Long Vietnamese window captions get cut off in the title bar. This happens on the transformation dialogs, on message boxes whose text is short, and on the number-format input box. The captions are truncated because each window sizes itself by its contents, and the title text is never taken into account. The report in the plane-coordinate transformation dialog also wraps its lines, so a ruled separator line breaks and shows up as a stray extra line. Captions and report lines should stay whole and readable, and a wide report line should scroll sideways instead of wrapping.

Today JobDialog::FixSize fixes the size from the twips dimensions, expanded to the layout's minimum. TwipsPlacement::Apply fixes it from the scaled client size. Neither looks at the window title. QMessageBox and QInputDialog likewise size themselves by their text or prompt, so a short body under a long caption yields a box narrower than its title. I plan to widen both fixed-size paths to at least CaptionWidth(dialog), which lives in uiparts. For the boxes, I can't simply set a fixed width: QMessageBox resets its own size from the text label. So I'll set a min-width style on qt_msgbox_label, and on the QLabel inside the input dialog, computed from the bold title metrics plus a margin. Building the boxes through NewMessageBox and NewInputBox factories gives the desktop hooks and the screenshot tool the same construction. The question and save-question boxes keep their own buttons, so they only need the same widening applied.

For frmTCTDPhang, the report currently uses WidgetWidth wrapping with the horizontal scrollbar always off. I'll switch it to NoWrap with the scrollbar shown as needed, so a rule line stays on one line and a wide line scrolls.

The test should open both transformation dialogs and check that each width is at least its CaptionWidth, and that the plane report's lineWrapMode is NoWrap. It should also build a message box and an input box, each with a long Vietnamese caption and a tiny body, show them, process events, and assert the same width bound. Showing them matters, because the stylesheet-driven size only settles once the box is polished.